The text utilities offer no way to pull the nth separated field out of a string, yet the update check needs field 2 after a marker in the server's reply. I want a field-cutting helper that behaves the same in both language builds. It should show the user a message when the field number is not positive or when the text has too few fields, instead of returning something arbitrary.

I want a field cutter that takes the text by value, a separator and a field number n. For n of 1 there is one pass and nothing is deleted. For larger n there are n−1 passes, and each one deletes through the separator's first character plus one more character. The field ends where the separator next appears in the trimmed text, but it is cut from the untrimmed text, and the result is trimmed. That means a separator longer than two characters leaves its rest at the front, and leading blanks shift the cut. The matching is byte for byte and an empty separator is never found. For n at or below zero the user gets a message, and when a separator is missing on a pass, the user gets a message that names the pass count. The reply text is cleared before the modal box so it is not held while the user reads it.

There are two edge cases to handle. For INT_MAX passes, every successful pass shortens the text, so the loop ends. I clamp the delete count when the separator starts at the last character, so p+1 cannot overflow. A table test should pin each cut and the exact Windows-1250 message bytes, including the marker case used by the update check.